When a macro recording stops, the stored library entry lacks the closing delay that the shown content gets, so reopening the key finds a recording that differs from what was displayed and what the key will play. The entry and the content should be identical after stopping.

Right now LibraryRecorder::Stop releases the held keys for a macro, calls library_.Store(), and only afterwards appends the closing delay through MacroRecorder::AppendClosingDelay on the content. So the entry keeps the recording without the trailing delay while the content shows it. The header comment even documents this split. That is the cause: the order of store and append. I'll move the closing delay inside the macro branch, before Store, so the entry receives exactly what the key gets. The alternative of appending the delay to both separately would duplicate logic and risk drift. Non-macro kinds are unaffected, and the delay is still only added when delays were recorded, as before.

The header comment for Stop needs rewording to say entry and content end up the same. The test should stop expecting the entry to lack the "<50 ms>" step. It should check the content list including that delay, and assert with ActionList::SameContent that the first entry equals the content.